On the service-order screen, going back to a previous order with the navigation arrows moves the current order, but the parts grid may not follow it to show that order's parts. The arrows should always show the parts of the order they land on.

In the test, the user books two items on order 42, and compraEmOutraOrdem then records one item on order 43. After that I want the user to press sbAnterior and land back on order 42, checking it through dmTec->quOSAOCODIGO. The parts grid, dbgdOrdemServicoPecas, has to refresh for that record. What I suspect is that the detail dataset, or the model behind the grid, is only refreshed on explicit opens or saves and not when the master record scrolls. In that case the grid would keep showing order 43's parts. Whether that is really the cause needs a look at the dataset wiring.

The fix should hook into the master dataset's scroll or record-change path, not into the button handlers. That way every way of moving the record, including sbProximo and any first or last buttons, updates the parts grid. The test should pin down two things after sbAnterior: the current order code is 42, and the grid's model rowCount is exactly 1, meaning the model was re-filtered for order 42 and no longer holds a stale or unfiltered result.